When loading the log from jurnal.txt, a torn last line is silently dropped. Nothing is reported unless some record failed to add. The summary should appear whenever there is anything to report, such as an import stopped by a refused write or an incomplete final line, so the user knows what was not loaded.

In Zagruzka::runEnded the notice "Загрузка базы из текста" is raised only when m_run->failed() > 0. That gate assumes the only thing worth reporting is a count of failed adds. The import's reporting now covers more than that. A refused write stops the run at its first add and has to tell the user the line number and which line to resume from. A torn last line is skipped and should be named, even though no add failed. In that second case failed() probably stays zero, so the notice never appears. I want a single source of truth: importFailureText decides what to say, and an empty string means there is nothing to say. So I compute the summary once and post it only when it is non-empty. I don't add more counter checks at the call site, which would duplicate the logic and drift out of step with it.

importFailureText probably needs a look so that it returns empty on a clean run, and so that it covers both the stopped-import case and the torn-line case. The tests should fix the exact texts. For a read-only JURNAL.db the run ends Cancelled with the "Загрузка остановлена на строке 1…" message and nothing is added. For an unterminated third line the run completes, two records are added, and a single "Неполная последняя строка 3 файла jurnal.txt не добавлена." notice appears.